When a file is moved to the trash and the bin's drive has no space left, the tool currently seems to retry the move and then report the file as busy, which misleads the user. A full drive should be reported straight away, with the entry skipped and a log line saying there is no space left on the drive, rather than being retried or blamed on a busy file.

The table of cases in rows() already covers trash-only, root-only situations, but none for a bin on a drive with no free space. As I understand the cleanup path, a failure to move an entry into the bin is probably treated like a transient failure: it is retried and then logged as a busy file. Running out of space is a different error and will not go away on retry, so it should be recognised on the first attempt and logged as its own reason, "no space left on the drive". Where exactly the trash move classifies errors still needs a look, along with the matching reason text in the log writer.

The test builds a drive that really is full. It mounts a 64k tmpfs over data inside private mounts, puts XDG_CACHE_HOME on that drive so the cached file and its bin share it, and then fills the drive with zeros. Because the log folder sits under data/Varnholt, I point it by symlink to a logs folder outside the mount, both in the shell setup and on the host side, so the log can still be written. The test expects exit code 1, a single skipped entry, and exactly that SKIPPED line.